The shared state header mixes two kinds of fields in one struct. The first kind is the program's start-up choices. The second is per-run and per-entry facts, such as the typed password and whether the current entry is encrypted. The reset helper only restores the program flags. The ZipCrypto fuzz target still sets and resets these through the old names. It needs to work with state that has clear owners and a reset covering every portable record, so fuzz runs start clean.

This fuzz target sets `Sfx.ArchivePassword` from the input and sets `Sfx.PasswordNeeded = 1` once `CheckEncryptionHeader` accepts. It calls `ResetProgramState` before and after. In the new layout the options struct no longer holds a password or a "password needed" flag. The password a run uses is `CurrentRun.Password`, given by the run's caller. Whether an entry is encrypted is a fact about the entry, so it goes in `Entry.Encrypted`. `ResetProgramState` becomes `ResetStubState`, which puts options, run, entry, streams, container, spanned set and listing back to process-start state. The old reset covered only the program flags. The target seeds `Entry` fields, so a full reset is what it needs at both ends.

The target's logic stays as it is: parse the 7-byte prefix, open the archive, check the header, count bytes through `NextByte`. Only the assignments and the reset call change. The AES fuzz target and the ZipCrypto unit tests get the same renames. The decryption code probably needs a look to confirm it now reads `CurrentRun.Password` and `Entry.Encrypted`. If it does not, the fuzzer would exercise nothing. The unit tests already cover reading the password from the run and the encryption bit from the entry, with plain entries between encrypted ones.